When an X client connects over the network, the server knows no pid for it, so the pid we list is only the window's own _NET_WM_PID claim. Today we still judge the window by that process, so it can be called a background or system application's window, shown as a large overlay, or given a "background owner" insight. An owner that is not known should not shape any of this.

Right now WindowClassifier::traits inserts WindowTraits::system and WindowTraits::backgroundOwner whenever the OwnerTraits say so. It never asks where the pid came from. The insight engine looks at context.owner.isBackground directly. So a full-screen window from a TCP client that claims some background process's pid turns into an overlay and gets the background insight. I want WindowInfo to carry an ownerPIDClaimed flag. It gets set when the pid is only the window's claim, gets parsed from a new dictionary key, and is encoded in JSON only when true. It also has to take part in equality and hashing. In the classifier I'll skip the system and background traits when the flag is set. I'll have the insight engine check traits.contains(backgroundOwner) instead of the raw owner, so it follows the same rule. I could instead strip the owner traits at lookup time, but the classifier is the one place that turns owner facts into traits, so that is where the rule belongs.

The classifier tests need a claimed() helper. They should pin down that a claimed plain window with system and background owner traits ends up with empty traits. A claimed full-screen window with a background owner should be regular, and a claimed small window with a system owner should be smallWindow. A claimed full-screen window at layer 25 should still be an overlay, because its level alone makes it one.